The tax-data extraction run reads each invoice's expense rows twice. A separate query walks FatSpese alongside the invoice source. The footer calculator then reads the same rows again. Keeping the two in step depends on both queries ordering invoices the same way, and a test has to guard that ordering. The run should get expense data from a single read, with the footer and the extracted output unchanged.

Today the run opens a second cursor on the first invoice that has rows. Its SQL is built by SqlSpese: FatSpese joined to FatTest, Spese and TabIva, filtered by the date range and ordered by year, number and row. For each document, SpeseDelDocumento advances that cursor to the current year and number. It sets osTabSpese to "FatSpese" only if matches exist, so the calculator can skip invoices without expenses. InsSpese then reads the same rows from the cursor. That duplicates work the calculator already does. It also ties correctness to the two queries sharing one order, and it adds a cursor that has to be reset on error and at the end.

The calculator can now take extra expense columns from ColSpesa::PrimaAggiunta on. So I'll set osTabSpese to "FatSpese" once and ask for the two extra columns, Spese.TSTipoSpesa and Spese.Descrizione. InsSpese reads from the calculator's rows. SqlSpese, its declaration, kColonneSpese/CSpesa, m_spese and SpeseDelDocumento all go. The header comment on PrepSql should say the calculator reads the expenses too. The SQLite plan test should check only PrepSql. An invoice with no expense rows must still produce the same footer. Tests should compare amounts, descriptions and expense types against the cursor-based output, including an invoice without expenses.